At start-up the program draws the toolbar icon sheet itself. Drawing it loads a face and shapes text for every cell, and that slows the launch. Instead the program should show a sheet drawn when the program is built, pixel-identical to what the drawing code produces, and still draw it at run time if no stored copy is available.

Right now the calculator bar sets its hidden picture from DrawIconSheet(). That routine paints the cells and then thresholds every pixel to pure black or white through qGray, so it needs a face and text shaping before the window can appear. The toolbar picture is already produced by a build step that writes raw 32-bit pixels, row by row, into a resource. The icon sheet can be handled the same way. I'll add an IconSheet() function that opens the resource at kIconSheetArt and wraps its bytes in a QImage of Format_RGB32, with no copy. If the resource is missing, is compressed, or has a size other than kSheetWidth times kSheetHeight times four, it falls back to drawing.

The resource must be stored uncompressed, because the zero-copy QImage reads data() directly. That data stays valid for the life of the program, so the image can safely refer to it. The build rule that writes the sheet through the shared raw-pixel writer probably still needs to be added or checked. BuildBar has to switch to calling IconSheet(). A test should confirm that the resource exists, that IconSheet() equals DrawIconSheet() exactly, and that the picture the bar shows, converted to RGB32, matches that drawn sheet.